The README says log retention works by listing the service's own log folder as a directory to clean, with "nxlog" as a file extension. On a run, the service should then delete its own old daily log files and leave today's file, which it is still writing. No end-to-end test covers this, so the documented setup could stop working without anyone noticing. I want a test that runs the real service against such a settings file and checks that the old log goes, today's log stays, and the deletion is logged.

The existing end-to-end tests already start the service through RunService with a settings folder and a log folder, and they read the logs back with AllLogs. The case the README promises is missing: the log folder itself listed under [Directories] and nxlog under [Fileextensions]. It is special because the service is cleaning the folder it writes into. A bug in the age check or in the file matching could delete the live log, or skip the old ones, and only a test through the whole process would show that.

I'll build a Purgeway folder with a logs subfolder inside the temp dir. I chmod the folder to 0755, probably because the service is strict about the mode of its settings folder. I'll plant purgeway_2020.01.01.nxlog with a plausible log line and set its mtime 30 days back. The settings.ini will set a daily schedule, initial=1 so the first tick runs a cleanup, daysold=7, the logs folder with value 0, the nxlog extension, and fulllogging=1 so each deletion is logged. The old file is well past seven days. Today's file is written during the run, so it must survive on age alone.

The test should pin down several things. The run ends with status 0. The old file is gone. Exactly one file remains in the logs folder, and its name starts with "purgeway_". The logs contain "|info.deletefiles|Deleted:" followed by the old file's path, the summary "|info.Deletefiles|1 Files deleted|", and "|Purgeway Service Stopped|". That last line shows the service kept writing to its log after cleaning that folder. Exact path and count text make the test fail if the live file is also removed.